Hovering over the evolution chart feels slow when several teams are selected. Each pointer move is checked against every point of every chosen team, and today every one of those checks recomputes the chart's whole layout. The hover should stay responsive however many teams and rounds are shown. While at it, the legend wording for the green and red zones is unclear. It uses the abbreviation "Verm." and does not say that these bands apply to the position view. It should spell out "Vermelha" and say "Na posição".

Right now `posicao(rodada, clube)` builds a `Geometria` from `rect()` inset by 2 pixels on each side, then maps the value to a point. `mouseMoveEvent` loops over each club in `m_escolhidos` and each round in `m_serie.rodadas`. For every pair it calls `posicao` and keeps the nearest point within `melhor` (10.5). So one mouse move runs `geometria` once per club per round. The geometry depends only on the widget rect and the series, not on the point, so it is the same every time. That repeated work is the cost.

I'll split `posicao` in two. A new private overload takes a precomputed `const Geometria&`. The existing two-argument version becomes a thin wrapper that builds the geometry exactly as before and forwards to it, so other callers behave the same. `mouseMoveEvent` computes the geometry once, with the same adjusted rect, and passes it into the loop. I prefer this to caching the geometry in a member. A cache would need invalidating on resize, on series change and on selection change. A local value cannot go stale. The header also needs the new declaration next to `geometria`.

Edge cases are unchanged. The overload still returns (-1, -1) when `valor` is empty or `rodada` is out of range, and the loop still skips negative x. A test should check that hover picks the same point as before, including at the chart edges and for rounds with no value. The legend change is text only: "Verde" and "Vermelha" entries that mention "Na posição". The longer "Vermelha" label may need a look to make sure the legend layout still fits.